Two problems with text going into GBK replies. First, when the UTF-8 input holds a malformed sequence, such as a stray lead byte or a character cut short, the conversion swallows the good characters after it. "\xE4AB" loses "AB" instead of giving "?AB". Each bad sequence should cost only its own bytes and yield one '?'. Second, GBK text placed inside a reply frame can contain 0xFE or 0xFF. The frame treats those bytes as a frame start or sync byte, so the reply breaks. Such characters must arrive as '?'.

In the iconv branch of `Convert`, an EILSEQ or EINVAL appends `bad` and then skips input. For UTF-8 the skip length comes from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, capped at `left`. The following bytes are never checked. A lone 0xE4 therefore eats the next two ASCII characters. Overlong leads like 0xC0 eat the byte after them, and a surrogate starting 0xED is dropped whole. The shift state is also not reset after the skip.

I want a helper, `Utf8Span`, that follows Unicode's table of well-formed sequences. It narrows the second-byte range for E0, ED, F0 and F4. For a malformed sequence it returns the length of the longest well-formed prefix, never less than 1. Bytes that cannot start a character at all (continuations, C0/C1, F5 and above) return 1. With that, "\xC0\xAF" costs two '?', "\xED\xA0\x80" costs three, and a truncated E4 B8 costs one. A valid emoji that GBK lacks still costs one '?'. After each skip I reset iconv with null arguments. I am not touching the Windows branch.

For replies I add `ReplySafeAnsi`. It walks GBK, pairing a lead byte in 0x81..0xFE with the next byte when one exists. If either byte of a unit is 0xFE or 0xFF, the whole unit becomes '?', so a trail byte 0xFE takes its lead with it and no orphan lead is left behind. A lead cut at the end is judged alone. The places that build reply frames probably need to call it, and I still need to check them. The tests should pin each of these cases down and assert that no 0xFE or 0xFF survives.